When the game loads object definitions, its own error messages say only that an image definition or object definition is missing. They do not say which file, line or key asked for it. If several lines refer to the same missing thing, the messages are no help in finding them. A name in obj_common.txt with no .srb file also gives a confusing follow-on error about a model path.

Each load message should give the data-relative file path, the line number and the key. It should appear once for each line that asks. A missing object file should be reported at its line in obj_common.txt, and no model error should follow it.

Today LoadObjectDefinitions reads obj_common.txt and each object's .srb. It reports a missing texture for a `tex` entry or a missing callobject target in generic terms, such as "gone.pngの画像定義が見つかりません。". Nothing ties the message to its source. For an entry with no .srb the loader probably goes on far enough to try a model path under data\model\object\. That produces a second, misleading error. The define-file parser already tracks line numbers for its own header and entry problems. So the location exists while parsing, but it is probably dropped before these checks run.

I want to carry the file path and line of each key through to the point where the lookup fails. Then the message can take the form `data\object\walker.srb:3: tex: …`, the same file:line: key: shape the define-file diagnostics use. I prefer threading the location to the check over searching the file again when an error occurs. A search would get duplicated keys wrong and costs another read. The "once per asking line" rule means I must not dedupe by the missing name alone: two lines asking for the same thing each get one message. I also must not log the same line twice. For the missing .srb I report at the obj_common.txt line, naming the expected path `data\object\ghost.srb`, and skip model loading for that entry. Paths keep backslashes, as the existing messages do.

The test sets up a temporary data root with a walker.srb that has a bad texture on line 3 and a bad callobject on line 8, plus a ghost entry with no file. It captures output through SetLogSink and asserts each expected message appears exactly once. It also asserts no data\model\object\ text appears. Afterwards it restores the sink and data root so later tests are not affected.